The axis form can only fill motor values from the house series, 栎澜Q6. For any other brand the user types rated power, speeds and rotor inertia by hand. Even when a motor library row for that motor exists, nothing records which motor was picked. The sizing sweep also cannot propose library motors.

Picking a library motor by model, with or without brake, should fill those fields the same way a house-series size does. The choice should be remembered in the saved configuration and dropped once the user edits a motor value or changes brand. The extended checks should use the chosen motor's real peak torque ratio and encoder bits.

Today `ApplySizingCandidate` handles two kinds of candidate. A house-series candidate (Size ≥ 0) sets the brand to 栎澜Q6, its size and the brake box. Any other candidate leaves the typed motor alone. The form keeps no note of which catalogue motor the values came from. So once values are typed, the extended checks run on `FExtInputs` with a stored peak torque ratio and nothing per motor. The sweep is also being widened to offer library rows as candidates, so the form needs a way to take one.

I'll model a library choice on the house series. `ChooseLibraryMotor` sets the brand list to the row's brand and writes rated power (W to kW), rated and maximum speed, and rotor inertia into the fields through each field's `CodeValue` rule. The brake version takes `BrakeInertia` when the row has one. The fields stay editable rather than locked.

The form remembers three things: an entry name in `FMotorModel`, the row in `FMotorRow`, and the brake flag in `FMotorRowBrake`. The name is the model plus " 带制动" for the brake version. If the row has no brake column, I treat it as the plain version, so the name never claims a brake the data lacks. I save only the name, as a "MotorModel" attribute written only while an entry is chosen. The library is per machine, so storing the row would be wrong. After loading, the holder of the library calls `ResolveMotorModel` to attach the row without touching any value, because the file's values are the truth.

An entry that has not been looked up is still named, but the checks run on it as typed. `RunExtInputs` is `ExtInputs` with two changes when a row is known. It uses the row's peak torque over the torque of its rated power, not the stored ratio, and it uses the row's encoder bits when they are known. The stored input itself stays untouched.

The entry must be cleared whenever the values stop matching it. That means `EnterValue` on rated power, speeds, inertia or rated torque, but only when the value actually differs. It also means a change of `cbMotorType`, and a house-series candidate replacing a non-Q6 brand. For persistence I need `SaveMotorModel` beside `SaveBrakeChoice`, and loading has to read the attribute. The header needs `MotorRow.h` and the new members.

A test should choose the 安川 SGM7J-04A with brake and check the following:
- Brand, 0.4 kW, 3000 and 6000 RPM, and 0.37 inertia as displayed.
- The entry name and a peak ratio of about 3.50288 with 24 bits, while `ExtInputs` stays 3.
- The name survives a save/load round trip, but the loaded form has no row and computes with 3 until resolved.
- A max-speed edit clears the name, and the attribute then disappears on save.
- The non-brake choice gives 0.267 inertia, and switching brand to Delta clears it.